The user-defaults read benchmark answers too narrow a question. It times a direct `boolForKey:` on a stored key, with about twenty other keys present, on one thread. The hooks do not read switches that way, and the host may store far more keys, read a switch it never set, or check switches from several threads at once. The benchmark also never measures flipping a switch.

I want it to time the read exactly as a hook makes it. It should cover stored and absent keys, small and large defaults, and one and many threads. It should also time a flip. All of this should run alongside a plain cached message send in the same run, so we can see what a switch check really costs.

Today `BM_DefaultsBoolForKey` builds its own container under a temp directory. It resets the standard defaults and stores `disableMark` as true plus twenty `other` keys. It then times `boolForKey:` sent straight to the defaults object with a prebuilt key string, and removes the directory afterwards. `BM_CachedSend` is the baseline, and it runs on one thread only. The switch-gate benchmark has its own near-copy of that setup with a different directory and different key names.

The first problem is that the read under test is not the one the hooks make. Hooks go through `vorl::FeatureSwitch`, so the benchmark should time `isOn()` on a `FeatureSwitch`. It should not hand-roll the send. The second problem is that the one fixed case hides the interesting ones. The defaults now publish the standard instance through an atomic so that reads avoid the lock. Writes happen in memory and the file is saved on a write queue. So I want to see how the read behaves with many readers, with a large dictionary, and when the key is missing.

I'll parameterise `BM_SwitchRead` with the keys stored (20 and 10,000) and whether the read key is the stored switch or an absent one. I'll run it on 1 and 8 threads, and give `BM_CachedSend` the same thread counts so the baseline is comparable.

The two `FeatureSwitch` objects are function-local statics, so they are built once. Only thread 0 prepares the defaults. That is fine because the other threads do not enter the timed loop until all threads reach it together.

Rather than keep two copies of the setup, both benchmarks will share a `prepareDefaults(keys, switchName, state)` helper from a common `DefaultsFixture.h`. The switch-gate benchmark will move onto it as well. I still need to check that the helper cleans up its directory the way the old code's `remove_all` did.

`BM_SwitchFlip` times `setBool:forKey:` alternating the value on the calling thread, with 20 and 10,000 keys. The point is to show that a flip costs the in-memory update and not a file write. I'll call `synchronize` once after the timed loop, so the queued saves finish outside the measurement. That also stops them from running into the next benchmark. The flip stays single-threaded, because concurrent writers are a different question.

The header comment should say plainly what is compared:
- stored versus absent keys,
- 21 versus 10,001 keys stored,
- one versus eight threads,
- all against the cached send.

There is nothing to assert here beyond getting comparable numbers.